Importing end-of-day prices from a comma file saved by a spreadsheet goes wrong today. Spreadsheets put double quotes around any field that holds a comma, such as "1,234.50" or "8,000". The import splits those fields at the inner comma, so values land in the wrong columns, and a quoted symbol is stored with its quotes. I want each quoted field read as one field without its quotes, so every value reaches its proper column and symbols are stored bare. The preview should show the quoted fields whole. A line whose quote never closes should be skipped and named in the completion message. Unquoted files should import exactly as they do now.

Today the import splits each line on the chosen delimiter and knows nothing of quotes. The split function probably steps over the whole delimiter and refuses short lines, and no more. So a spreadsheet line like QTX,20200102,"1,234.50",1250,... yields extra fields, and every later value shifts one column. The quote characters stay in the text, which means a quoted symbol is stored with its quotes. The fix belongs in the line splitter, SplitImportLine, so that the preview and the import read the same fields. Adding quote handling there is better than stripping quotes afterwards, because stripping cannot put back the columns the split already broke apart.

The rule I want is this. A field that begins with a double quote runs to its closing quote. Delimiters inside it are text, and a doubled quote inside it is one quote. Text after the closing quote, up to the next delimiter, is kept. A quote anywhere else is plain text, and a field that starts with a blank is not treated as quoted. If the delimiter itself is or holds a quote, quoting does nothing. A quote that never closes refuses the line. That needs its own problem kind, OpenQuote, whose text reads "a quote that does not close", because "too short" would mislead the user. Numbers read from a quoted field still go through the usual thousands-comma parsing, so "1,234.50" becomes 1234.5.

In the transfers test, a mixed file of four lines should give three rows written and one skipped. The skipped line should be named as line 3 with the open-quote reason. The preview should show 1,234.50 and 8,000 whole. The QTX and QTY rows should carry the right values in the right columns. Neither a symbol containing a quote nor QTZ should exist in the Symbol table. The unquoted IBM line should still import as before.